Each register dialog carries its own copy of the same window behaviour: Escape must not close it, and closing it any way at all must shut down its timers, engine and files. Each also has a private label-making helper, and the copies take their arguments in different orders. The copies drift, and a new dialog can easily miss one. I want every register dialog to get this behaviour in one place, with one shared label helper. Tearing a dialog down more than once must do no harm, and the dialogs must look and behave exactly as they do now.

Right now RRTabStageFrm derives straight from QDialog. It overrides done() to call Form_Unload when unloaded_ is still false, and then passes on to QDialog::done. It overrides keyPressEvent to drop Qt::Key_Escape, so Escape never rejects the dialog. InputMuxFrm, AmbCompFrm, IntStatFrm and ExcitSourceFrm each repeat the same Escape override. Most of them also repeat some form of the done() override that stops timers. The copies already differ. IntStatFrm calls Form_Unload with no guard, and the others do their cleanup inside done() itself. Over time they will drift further.

My plan is a shared base, RegisterDialog, for these forms. It handles done() by calling a virtual Form_Unload and then finishing the dialog, and it ignores Escape in its key handling. Each form then only states what unloading means for it. For InputMuxFrm and AmbCompFrm, the body of their old done() simply becomes Form_Unload. I considered other routes: an event filter fitted to each dialog from outside, or merely lining up the copies. The first hides the behaviour away from the class. The second keeps the duplication that caused the drift. The base class keeps the rule next to the type, and a new dialog gets it by inheriting.

The unloaded_ guard needs care. Until now it lived in done(), so Form_Unload itself would close resultsFile_, unload engine_ and stop ready_ again if called twice. With the base calling Form_Unload from done(), any other path that also calls it, such as cmdClose_Click leading to close(), could run the teardown twice. So in RRTabStageFrm I move the check into Form_Unload: it returns early if unloaded_ is set, and sets the flag at the end. The forms that only stop ready_ and disable timers can run their teardown twice without harm, so they need no flag.

The label helper has the same problem. This file's MakeLabel takes name, parent and an optional trailing text. InputMuxFrm's takes text, name and parent. The top-level window's takes parent, name, text and a rectangle. I am putting one platform::MakeLabel in Label.h with the order text, name, parent, and each file pulls it in with a using-declaration. Here, every call without text passes an empty {} first. The three calls with fixed text ("POS_PEAK_DETECT", "NEG_PEAK_DETECT", "Interface Active") move the text to the front, and so do the status bits with "0". The bits matter most: each one takes its fixed size from sizeHint just after it is made, so its text has to be set at creation or the size comes out wrong. The top-level window keeps its fixed placement through a small Placed wrapper around the shared helper. The QKeyEvent include leaves each file that no longer handles keys.

Other parts move with this. ExcitSourceFrm takes the pin-8 label through its constructor instead of reaching into DiagramFrm::Instance(), so whoever creates it has to pass that label. Each header needs to drop its done and keyPressEvent declarations, declare Form_Unload as an override, and name RegisterDialog as the base. I still need to check every place that constructs these forms and every use of Form_Unload.

Tests should pin down the following. Escape leaves each dialog open. Accepting, rejecting or closing it runs the unload exactly once, even when Form_Unload was already called first, so resultsFile_ and engine_ are not torn down twice. Every label keeps its object name and starting text, so later lookups by name still work. The status bits keep their "0" text and centred alignment.